Each test class in the suite resets shared program state by hand in init() and cleanup(): globals, the error reporter, the message-box handler, twips scaling, the modal hook, forms and more. Each class resets a different subset, and some forget pieces. State can then leak from one test into the next. Every test should start and end from the same clean state, with one reset that the whole suite uses. The headers have also moved into subfolders, so the includes need to follow.

In the night-scene test, init() sets twips to 15 per pixel and then calls ResetGlobals() and ResetReportError(). cleanup() clears the message-box handler, resets twips and resets globals and the error reporter again. Other test classes each reset their own subset. The menu form test also closes help, clears the topic registry and drops the end handler. The Beaufort test resets the shuffle random and the screen size. No class resets everything, so what leaks depends on which class ran last. I will gather every reset into one helper, ResetProgramState() in ProgramState.h, and call it first in init() and as the whole of cleanup(). Patching each class's list would keep the drift going.

The reset must run before the per-test setup in init(). Otherwise it would wipe out the twips scale of 15 and the message-box handler that the test then installs. The other suites need the same edit. Classes that own a form, such as the menu form tests, still reset it before calling the helper. The includes move to core/state and platform/ask, graphics and window, and I also sort the Qt includes. One test should pin down that a handler or hook set in one test is gone in the next.